The bench report today gives absolute milliseconds only: a mean and p95 for each section and for the whole frame. Those figures depend on the machine and the window size, so two runs on different hardware cannot be compared in any useful way. I want the report to also time the bare present path at the run's window size, with no section in it, and show each timing as a multiple of that floor. This should appear in both the text table and the JSON, so results from different machines can be read side by side.

At present `bench_table` prints a header line and then one row per section plus a "whole frame" row. Each row is built by `timing_columns`, which gives the frame count, the mean and the nearest-rank p95. `bench_json` does the same through `json_timing`. An empty timing list gets a frame count of 0 and dashes in the table. Every figure is raw milliseconds, and nothing in the report shows what the machine can do with no section drawn. A slow GPU and a heavy section look the same.

The capture side will collect the floor samples into `bench_report::floor_ms`, together with the window `width` and `height`. It runs the frame begin, present and swap calls with no section, timed from the start of the frame to the end of the swap. Half the frames run before the show and half after. The test in the capture suite expects 60 floor frames at 64x36. In this file my job is presentation. The reference figure is the median of the floor samples, not the mean, because a single busy moment on the machine skews a median less. I add `bench_floor` to compute it and `bench_ratio` to divide by it. `bench_ratio` returns 0 when the floor is not positive, so a report with no floor samples never divides by zero. `bench_percentile` already returns 0 for an empty list, so with an empty `floor_ms` the floor is 0 and everything stays as it is today.

I could have added a separate "floor" section to the sections vector and left the readers to do the division. I don't, for two reasons. The floor is not a section with a line number, and the point of the change is that the ratios are printed directly. So `timing_columns` and `json_timing` take the floor as an argument and add the two ratio columns only when it is positive. The table header gains "mean/floor" and "p95/floor" under the same condition, so the columns stay aligned.

Edge cases. A section with no render samples still goes through the empty branch of `timing_columns`. That branch returns before any ratio columns are added, so the row is just shorter, which is acceptable. In JSON the ratio keys are skipped for empty lists, so a section with no frames does not get a misleading 0. When there is a floor, a one-line "Floor:" summary comes before the table header. It gives the size, the frame count, the median, the mean and the p95, and it says the ratio divides by the median. A "floor" row after "whole frame" then shows the floor's own ratios. Its mean/floor sits near 1, a quick check that the ratio is sane. The blank line that separates the table from the loading steps moves after that optional row.

In JSON I add a top-level `"floor"` object before `"frame"`. It holds the width, height, `median_ms` and the usual timing fields, and it is written only when a floor exists. Each non-empty timing object gains `mean_floors` and `p95_floors` when a floor exists. Keys outside these objects, such as `fps` and the `first_time`/`last_time` pair, stay where they were. Readers of the JSON that do not know the new keys should be unaffected, but anything that parses the table by column position probably needs a look.

Tests should check these things. The "Floor:" line names the window size and the frame count. The ratio header appears only when floor samples exist. A report with an empty `floor_ms` produces the same table and JSON as before. `bench_ratio` returns 0 for a zero floor. `bench_floor` returns the median, not the mean, when the samples are skewed.